The bolt group dialog cannot save or open a calculation case. Nothing in it offers a menu for New, Open, Save, recent files or undo and redo, and a case file cannot be dropped onto the window. Closing the dialog throws away unsaved edits without asking. Users want a real document: open or import a case file by menu or by drag and drop, save it again, step back through edits to bolts, type, kind, loads and capacity check, and be asked before unsaved work is lost. Without this, every case must be typed in again by hand.

Today CBoltGroupDlg holds a BoltGroupState, a ModalHost and optional QSettings. Its edits change state_ directly. OnAddBolt, OnModifyBolt, OnDeleteBolt, OnDeleteAll, OnQuickModel, the type and kind handlers and OnCapacityCheck update the list, the layout timer and the status text. Nothing records that an edit happened. The dialog has no menu bar, closes through the plain reject(), and ignores drops. There is nothing to hang a document on.

I plan to keep the file and undo logic out of the dialog and put it in a CaseDocument object. The dialog supplies two views of itself. CurrentCase builds a CalcCase from state_, the three load fields' text and the check inputs, and only when the check is enabled. ShowCase writes a CalcCase back into the controls. Undo, redo, open, import and revert can then all go through one path. Putting save and load code into each handler would spread file handling everywhere. A shared entry point also lets the menu, the recent file list and drag and drop share it. The recent file list is built from the same settings pointer. BuildMainMenu makes the bar, and I add the existing capacityCheck action to its Edit menu so the action is reachable there too.

Each edit handler ends by calling Record with a step name from document_texts. For the load fields I record on textEdited with the field index, and call EndTyping on editingFinished, so a run of keystrokes in one field probably folds into a single undo step. That folding is up to the document class, and I still need to check it.

ShowCase has to be careful. If the bolts are unchanged, I keep the list and the selection. I still assign them, because equality may ignore the sign of zero. When exactly one bolt has been appended, I append one row instead of refilling, so undoing a Delete or redoing an Add keeps the selection the way Add always has. Any other change forgets the check mark, refills the list and starts the layout timer. For type and kind I reuse OnTypeLeft, OnTypeRight, OnOrdinary and OnHighStrength so the radio buttons and status text stay consistent. Those handlers now call Record too. CaseDocument must therefore ignore Record while it is applying a case, or undo would push new steps. That needs a look. I set a load field's text only when it differs, so the cursor and editing state survive. A case without a check turns the check off but keeps the old inputs for next time.

reject() closes only when MaybeSave agrees, which covers Escape and the close button. For drag and drop I accept only a single local file URL. The open itself is queued with QMetaObject::invokeMethod, so that any question or error box does not block the source program while the drag is still running.

Tests should pin down several things. ShowCase with one appended bolt keeps the selection, and other bolt changes refill the list. A round trip through CurrentCase and ShowCase is an identity, including a disabled check that keeps its inputs. Typing in a load field followed by editingFinished gives one undo step. Rejecting with unsaved changes asks before closing. Drops of several URLs or of remote URLs are ignored.